Saving the connection-limit editor rewrites iprange.dat from scratch. Only the limit lines survive, so comments and any other lines are lost, and untouched limits get reformatted. A save should change only the limits the user edited, deleted or added, and leave every other line of the file as it was.

Right now connLimitLines turns the list of limits into fresh lines, and the editor writes those out as the whole file. A ConnLimit carries no record of where it came from, so nothing can be kept in place. My plan is to give each limit the line index it was read from, with -1 for a new one. Then I rebuild the file from the original lines it was read from. I re-read the non-# lines to learn which ones hold limits. A limit whose fields differ is written in place; an unchanged one stays byte-for-byte. A read line that no row keeps is dropped.

New limits go after the last limit line, or at the end if the file has none. If two rows point at the same line, only the first keeps it; the other is treated as new. The editor has to store the lines it read, tag each row with its line, and re-read everything after a save so the indices stay current. Tests should cover: comments kept, an unchanged limit left byte-identical, edit in place, deletion, where new limits are inserted, and an empty file.